Button labels that are too long for their button wrap onto a second line. An example is "Reset to defaults" on the abbreviations page's narrow button. Such a label should stay on one line, set smaller and then squeezed narrower, and the whole text must still be readable.

Today the look-and-feel overrides drawToggleButton but leaves TextButton text to JUCE's default drawing. That default fits the text into the button, so a label like "Reset to defaults" on an 88×34 button can break onto two small lines. I want one line. First I shrink the font from its normal size, which is min(15, 0.6 × height), in 0.5 px steps until it fits or reaches a floor of 11 px. Then I hand the text to drawFittedText with a maximum of one line and a minimum horizontal scale of 0.75, so that it squeezes rather than wraps. I keep the font search in its own method, so the test can check that its result never drops below the floor. Edge cases: when the text width after indents is zero or negative I draw nothing, and a disabled button's text colour keeps its alpha halved.

The test paints the button into an image. It checks that the inked rows span at most 14 px, so one line, and at least 7 px, so still readable. It checks that the ink spans more than 60 px wide, so the whole text is drawn and not an ellipsis.